The Horseshoe step in the stepper computes Horseshoe's angle and then evaluates a full sine and cosine of it for every point. That is costly on the hot path. We want Horseshoe's sine and cosine obtained more cheaply where possible, but they must stay bit-identical to the exact forms, with the same floating-point fault flags. The angle tests should prove this across the same wide range of inputs.

Today Stepper::Chains takes t from HorseshoeAngle, or 0 near the origin, and then calls SinCosAsDoubles(t). That means an atan-like step followed by a sin/cos evaluation. The angle comes from x / y, so sin and cos of an arctangent can be written algebraically in x and y. For most points the trig evaluation can be skipped entirely. The plan is a HorseshoeSinCos(x, y, s, c) helper that tries the checked AbsAtanOfRatio path. When a, its sine and its cosine all round unambiguously to doubles, it takes those. Otherwise it falls back to SinCosAsDoubles on the exact angle. Sine is odd and cosine even, so only s gets the sign of x / y. The stepper keeps its near-origin case as SinCosAsDoubles(0.0).

Every result still has to be exactly what the slow path would give, so the test is the important part. In the existing loop over zero, tiny and huge operands, I compare HorseshoeSinCos against ExactSinCosAsDoubles(ExactHorseshoeAngle(x, y)). The check is memcmp on both doubles, so signed zeros and NaN bits count, and it also compares the raised flags. Division by zero at y = 0 must show up in both paths. The header comment should say the test now covers these values.